Each name lookup runs its resolver on its own detached thread, and the caller gives up at the deadline. If the resolver hangs and never comes back, every timed-out lookup leaves a thread stuck inside it, and repeated lookups against a dead resolver pile up threads without limit. I want a fixed cap on how many resolver threads can be in flight at once. A lookup that finds every slot taken should wait for one to free up, still within its deadline, and report a timeout if none does. The test should prove that the cap holds.

Right now LookupHost tries a numeric parse first. If that fails, it makes a shared PendingLookup, detaches a RunLookup thread and waits on a condition variable until the deadline. The caller stops at the deadline, but nothing stops the worker. A resolver that never returns keeps its thread forever, and nothing limits how many such threads exist. The existing test's only slow resolver sleeps three seconds, so it shows the deadline works and cannot show anything about thread count.

I'll keep a count of running workers behind a mutex and a condition variable, capped at kNameLookupThreads. A caller has to take a place before it starts a thread. If every place is taken, it waits on the condition variable with wait_for, bounded by whatever deadline remains, and returns kTimedOut once time runs out. RunLookup gives its place back as soon as the resolver returns, before it checks whether the caller abandoned it. If thread creation throws, the caller gives the place back itself. The counter object is allocated and never destroyed, because a hung worker may finish after exit has begun. I prefer this to a real pool with a queue: the detached-per-lookup shape and its shared-state lifetime stay as they are, and the only new thing is admission.

For the test, the sleeping resolver becomes one that blocks on an atomic gate. It counts callers that are inside it and records the highest count seen. The cases run three hanging lookups, which is more than the thread cap, and a static_assert pins that fact. Each hanging lookup must time out, including the ones that never get a place and time out while waiting for one. Then a marker case with a null resolver does the check. It waits until exactly kNameLookupThreads callers are inside and checks that the peak equals that. It then opens the gate and waits for the count inside to drop to zero, so the freed places serve the lookups that follow.

The loopback, missing-name and numeric cases come after the gate opens, so they can still get a place. The numeric case keeps the hanging resolver and must still succeed without touching it. I'll use the shared WaitUntil helper rather than fixed sleeps.